When the print tool is asked for a PDF (`--pdf <path>`) and the write fails, it says only "PDF を書き込めません". That differs from how other exported files report a failed write. The behaviour on a full disk is not covered at all: nothing checks that an existing PDF at the target survives a failed overwrite or that no stray file is left behind.

What's wanted is for a failed PDF write to report the common message "ファイルに書き込めませんでした。". When the disk is full, the tool should also say "ディスクの空き容量が足りません。", exit with 1, keep the previous PDF byte for byte, and leave nothing else in the folder.

Today the print test's "file not writable" case expects "PDF を書き込めません" when the target folder does not exist. The PDF writer therefore has its own failure wording. It probably also has its own way of putting the file on disk. The exchange files now all go through one write path: the master CSV writer hands its lines and encoding to `writeExchangeFile`, and that path reports failures through the messages object. I want the PDF to be written the same way, as a whole-file replacement, so it gets the same failure text and the same promise that a failed write leaves the old file untouched. I prefer that to teaching the PDF code about disk-full errors separately. The print tool itself still needs a look to route its bytes through that shared replacement and to turn an out-of-space error into the "ディスクの空き容量が足りません。" line.

The existing data row changes its expected text to "ファイルに書き込めませんでした。". The disk-full case is new and needs a real file system that runs out of room. A small mounted one of 2 MiB works, but mounting needs root, so the test skips when the mount fails rather than faking the error.

The new test first prints once successfully with exit code 0 and keeps the bytes. It then fills the disk, prints again, and checks exit code 1 and that both message lines appear. It confirms the file still holds the old bytes. Finally it releases the filler and checks that the directory's files, hidden ones included, are exactly `estimate.pdf`. The hidden-file check matters because a temporary file left beside the target would probably be hidden or oddly named.